Several test and header files have drifted from the project's formatting style. Some lines run past the configured column limit, one include block is out of sorted order, one pair of trailing comments is misaligned, and one call is wrapped even though it fits on a single line. Running the formatter over these files produces changes, so any format check on them fails, and the next real edit carries unrelated whitespace noise. The files should be exactly what the project's formatter emits, with no change in behaviour. The dialog builder tests are one of the files affected.

In the dialog builder tests, a few statements were written by hand past the column limit. The expected-log vector in the test where children come first is continued under the opening brace of its literal, so its first line is too long. The `Build` call in the unknown-attributes test carries a single long XML string on one line. The `cases[]` initializer in the unreadable-description test runs past the limit. The second `Build` call in the defaults test is also too long. None of this affects what the tests do. It only makes the formatter disagree with the file, and every future edit then picks up unrelated whitespace churn.

The cause is that these lines were never run through the formatter, so the fix is to run it and keep its output rather than rewrap by hand. Hand-wrapping is tempting, for example keeping the vector elements aligned under `{` as they are now, but that is exactly the layout the formatter rejects. It would then be reformatted again on the next pass. Accepting the tool's choices means `EXPECT_EQ(callback.log,` breaks after its first argument and the vector literal moves to the next line. A long string argument to `Build` moves onto its own line. A braced array initializer breaks after `= {`. None of these is how I would wrap them by hand, but they are stable.

Edge cases are about meaning staying identical. Adjacent wide string literals, as in the defaults test, must keep their concatenation order and each `L` prefix. The long XML literal in the unknown-attributes test must not be split at all, because its escaped quotes and duplicate attributes are the point of that test, and the formatter only moves it, never splits it. The `cases[]` entries keep their order and contents. I also need to check that the expected log entries keep their exact text, such as "deep=1 bound attached siblings:1", since any stray edit inside a literal would silently change an assertion.

The same pass touches other files, and they need the same treatment. In the browser control tests, long `Fire` and `Invoke` calls and a concatenated XML skin string get rewrapped. In the archive tests, the `random_bytes.h` include moves into sorted order, several long lines are broken, and a trailing comment on `outputArgument` is realigned with the one below it. In the navigation request header, two trailing comments are realigned. In the window hit-test test, a streamed message moves to a continuation line. In the window creation test, a `CreateWindowExW` expectation is joined onto one line because it now fits. That last case shows the tool is applied in both directions, which is a further reason to trust it over hand edits.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the formatter reports no differences on these files, and that the existing suites build and pass unchanged. Their assertions, and the literals inside them, should compare exactly as before.